Two gaps in how tablebase files are checked need closing, and the tests should pin both. First, a verdict on a file is kept between starts even when the file was changed within the file system clock's current tick. A second change within that same tick leaves the timestamp unchanged, so a stale verdict can be trusted. Such verdicts should not be kept. Second, files beyond the registration limit are checked when first used. When several threads probe such a file at the same moment, exactly one should read it, and every thread should still get the correct value.

Today the fixture's SetUp writes tablebase files and ages krk.nbw through Alt, which moves its timestamp back by an hour so that a digest of it may be kept. CompressedFilesAreJudgedByTheirEntries copies a fresh krk.nbw into place, registers, and then expects the verdict to survive into the next start. That only holds if verdicts on files touched in the current clock tick are kept. Once the checker refuses them, which is the point here, that expectation and any similar test break because the file is still inside its tick. A verdict on a file whose timestamp could still change without the content visibly changing is the thing to distrust.

The simplest fix in the tests is to wait past the tick instead of aging every file. Aging with Alt is already used for krk.nbw, but the copied file in the compressed test and the other fresh files would each need it. Aging would also hide what this rule is about. I'll add a small static helper, NaechsterTick, that sleeps 30 ms. I'll call it at the end of SetUp and right after the copy, before Registrieren. I should check that 30 ms is above the tick of the file systems the tests run on. A coarse clock would probably need a longer wait, and how the checker judges "current tick" still needs a look.

For the first-use path, FilesBeyondTheRegistrationsLimitAreReadAtTheirFirstUse already shows that Kqk and Krk are still open after registration. I'll put a concurrent block right there, while Kqk is unread. It starts four threads. Thread t walks the raw bytes of kqk.nbw from offset t in steps of 4001. It converts each entry with TbWertAusEintrag, skips TbKeinWert, and compares the result with TbProbeTable(Kqk, 0, i). Mismatches go into an atomic counter that must end at zero. The offsets differ per thread, so the threads hit the unread file at roughly the same time but at different entries. That exercises a reader racing with waiters, not just repeated identical lookups.

After the threads join, the existing checks still apply. Sondieren on Kqk must report Alle, and TbPruefungOffen(Kqk, 0, 0) must then be false. This confirms that the concurrent first use settled the verdict rather than leaving it open or recording it twice. Krk, which holds random bytes, must still come out as Keine. Making the first-use read safe across threads is work in the checker itself and needs its own look there.